The web-activation latency benchmark takes each font off the machine before switching it on again. It deletes the font file and its fontconfig link by hand, so fontconfig's caches are never told the font is gone. Timings of when a freshly started program sees the font can then be distorted by stale cache state. The benchmark should remove fonts the way the application does, with the caches kept current. It should also wait on the link where the reactivated font actually ends up, not on a name worked out before the font was removed.

Today `measureWebActivations` works out the font's link path through `fresh.linkOf` before removing anything. Inside `c.queue->sync` it unlinks the file, unlinks that link and drops the record from the store. Later it loops on `fresh.lists(link)`, draining the main queue, until a fresh fontconfig load lists that same precomputed path or `kEventTimeout` runs out. The bare `::unlink` of the link skips whatever bookkeeping the font manager does when it unregisters a persistent font. So the configuration a fresh program loads can still reflect the font as present, or hold out-of-date cache data, and the "until visible" time stops measuring what we mean.

I'll add a third hook to `FreshView`, a way to forget a font by path. In the fontconfig build I'll back it with `fontconfig->unregisterFonts({path}, platform::FontManagerScope::Persistent, nullptr)`, which is the real removal path and probably handles the link and the cache together. I'll call it inside the same queue sync, before unlinking the file, and guard it on the hook being set, since builds without fontconfig leave it empty.

I'd rather not keep the hand-rolled unlink and refresh caches separately, because that only duplicates what unregistering already does. Because the link is no longer captured up front, I'll compute it after activation. I'll also ask `linkOf` again on each pass of the wait loop in case the name settles only once registration finishes. If `linkOf` is absent or gives an empty string, the wait is skipped as before.

To check the change, a run should confirm two things. After forgetting a font, a fresh fontconfig no longer lists it. The wait then ends only once the reactivated font's current link is listed.